The code does not follow one formatting style. Trailing comments are spaced differently from file to file, some long lines are wrapped by hand, and include orders vary. The source should be reformatted to a single consistent style, so reviews show only real changes.

This header holds the benchmark helpers ManyMissionsDir and ManyMissionsArchive. It has three departures from the style the rest of the project is moving to. The trailing comment on the static TempDir has two spaces before the slashes where one is wanted. The statement that builds the archive path, joining ManyMissionsDir().Path() and "kqbase" plus the count plus ".pff", sits on one line that is too long. The file also ends with a blank line that should go. I am only changing layout, so nothing that compiles changes. The path stays the same, and so do the mission names from snprintf and the PffLayout{5, false, 3} passed to WritePff.

The same pass has to reach the other sources as well. That covers TempDir's declaration comment and the four-line Plural helper. It covers the hand-wrapped calls in the scratch-folder code, the OutputFile code and the tests, and the switch in IsSafeScriptName, where each case label moves to its own line. It also covers the include order in the benchmark and OutputFile test files. I will reformat by hand-matching the tool's output rather than inventing a new style per file. No new test is needed. The existing tests and benchmarks should still build and behave exactly as before, which is the only check that matters for a change that moves whitespace and line breaks.